The GPU thread always begins calibration with the full initial work size. That suits a real GPU, which finishes such a dispatch in milliseconds. A test build that runs on a software device behaves differently: on a busy machine the software device can need most of the hang limit for that first dispatch, so calibration is fragile or fails outright. Such a build should be able to begin calibration at the smallest work size and let the usual rescaling grow it from there. The shipped program's behaviour must stay exactly as it is today.

Today run_gpu_engine creates a fresh TuneState and passes it to calibrate. Because nothing sets its iters first, calibration begins at the default, kInitialIters. Each dispatch then rescales toward the window, and a dispatch that lands inside it (from kCalibratedMinMs to its upper edge, inclusive) ends calibration early. The weak point is the first dispatch. On a software rasterizer it can take long enough to approach the hang limit before any measurement exists to scale by. The simplest fix is to start small: the same rescaling rule then grows the size, and no separate path is needed.

I want the starting point to come from the platform, because whether the device is software is a property of how it was set up. GpuSetupOptions already carries the software-adapter policy, so I'll put a CalibrationStart field beside it, defaulting to Initial. GpuPlatform gets a virtual calibration_start() that also defaults to Initial. OsGpuPlatform returns its option, and the engine seeds tune.iters through a small constexpr first_calibration_iters that maps Smallest to kMinIters and Initial to kInitialIters. I prefer this to tying the start directly to SoftwareAdapters::Accepted. Accepting a software device and choosing where calibration begins are separate decisions, and an explicit option keeps the shipped defaults obviously untouched. Fakes and other platforms that don't override calibration_start keep today's behaviour.

In the thread tests, ThreadWorld gains a start field and overrides calibration_start. A table-driven case then checks both starts. The fake device answers 2 ms and then 20 ms, so the dispatch iters should be 256 then 2048 for Initial, and 16 then 128 for Smallest. Both cases should report the same GpuInfo with 20 ms. Duty zero keeps any dispatches after calibration out of the list. The test should also pin down that this build's own platform with default options reports Initial, and that Initial maps to kInitialIters, so the shipped program cannot drift. In the software pipeline test, the watched platform should pass Smallest through its options.